When a song is moved to a new key, the program also rewrites words that look like chord names in lyrics, titles and prose, such as "Am I only dreaming" or "Be still". Guitarists want an Options menu setting that moves chord names only on chord lines and in ChordPro brackets, leaving all other text alone. The setting should be saved with the other options.

The engine side is already in place. SongOptions gains chordLines, ChordRules carries it through, the settings reader and writer handle the CHORDLINES key, and the command line has --chord-lines. What the main frame still lacks is a way to switch it on. The Options menu is built from the Commands() table. Each option entry there pairs a command id with a SongOptionField, which is a getter and setter over SongOptions plus a default. Keep Chord Columns is the nearest model: a check item that calls OnSongOptions and is tied to kKeepColumns with a value of 1.

So I add a kChordLines field next to kKeepColumns. Its getter maps the bool to 1 or 0, its setter treats any nonzero value as true, and it defaults to false. Then I add an ID_CHORD_LINES entry in the Options menu, with Check::Off and OnSongOptions as the handler, copying that pattern rather than writing a separate handler. The ID_CHORD_LINES resource id and any menu resource still need a look. The mnemonic "C&hord" should not clash with the other Options items. A test should check that toggling the item flips chordLines and that the check mark follows the document's options.